Today every comparison page is wired straight to the concrete fund-compare module, and the module reaches into each page by hand whenever funds are added, removed or cleared, or a read-ahead result arrives. This makes pages hard to build and test in isolation. Pages should depend only on a narrow context interface instead. The benchmarks that create the performance page must keep compiling and working under that arrangement.

ComparePage currently holds a FundCompareModuleImpl pointer, set through SetModule. The module's AddFund, ClearFunds, NotifyFundsChanged and read-ahead handler call General(), Performance(), RiskReturn(), Asset(), Industry() and Growth() one by one, each with its own reload or clear rule. I am replacing that with a CompareContext pointer on ComparePage, set through SetContext. The workspace gets a matching SetContext and forwards OnFundsAdded, OnFundsRemoved, OnFundsCleared and the read-ahead arrival to each page's virtual hooks. Each page then decides for itself whether to reload now or when it is next shown. I could keep SetModule as an alias, but pages would still name the concrete type, which is the dependency I want gone.

In this benchmark file the only thing to change is the four setup sites, where SetModule(&bench.module) becomes SetContext(&bench.module). The same edit goes into the other benchmark's MakePage helper and into CompareSetsMenu. That conversion probably only compiles if the module type derives from CompareContext, and I still need to check that. The benchmarks should still prove that a page given only a context loads all hundred funds, with CompareHundredFunds passing before any timing. Reload behaviour after add, remove and clear should match the old per-page calls, which is worth a test of its own.